The HTTP client can hang or quietly accept bad replies. Both timeouts default to none, so a server that never completes the TCP connection or TLS handshake, or never finishes its headers, can hold a Get for minutes. A body that trickles in a byte at a time never counts as stalled. A redirect that is not followed comes back as an apparent success. Garbled chunks, bad status lines, huge headers and endless "100 Continue" replies are not clearly reported. Every client should have sensible deadlines by default, and every final 3xx reply should fail with its status code. A broken reply should raise a protocol-reply error whose message says what was wrong.

Today a fresh TIdHTTP has ReadTimeout and ConnectTimeout both at 0, meaning no limit. ConnectTimeout is handed to libcurl as CURLOPT_CONNECTTIMEOUT_MS only when it is above zero. libcurl's connection phase covers the TLS handshake and any proxy tunnel, and with no value from us it waits 300 s. ReadTimeout is enforced by the transfer's own watch on lastActivity_, which the header and body callbacks refresh and Run resets at the start. That watch only catches silence, so a server sending one byte every 50 ms keeps it satisfied forever. I want defaults of 15000 and 30000 ms, and I will document what each bound covers. ConnectTimeout covers everything before the request goes out. ReadTimeout covers the reply once the request is out.

For the trickle case I will keep the same watch rather than switch to a separate libcurl speed limit. That way every deadline we impose ends the same way: EIdSocketError 10060, with GetLastError() left at 10060. Both callbacks will add their byte counts to a progress counter, and Run will start a window alongside lastActivity_. If a whole ReadTimeout passes with fewer than TrickleBytes received, the transfer counts as stalled. Header bytes have to count too, otherwise a slow head would slip past.

The error rules also change. Any final reply of 300 or above will raise EIdHTTPProtocolException. A redirect is final when HandleRedirects is false, or when it names no target: a missing Location, an empty Location, or a 304. The code on the exception must match ResponseCode(). In the redirect-without-target cases the client must not stay connected. Replies that break the protocol will raise EIdProtocolReplyError with a readable message. That covers a malformed chunk or status line, a head over MaxHeaderBytes (64 KiB), and more than MaxInterimReplies (20) interim replies. TakeHeaderLine already sees every status line and header line. It is the natural place to sum the head's length and count interim replies. It still needs a look to make sure the count resets for each new reply.

The loopback server needs new behaviours to drive these cases. It needs a Raw kind that sends the body verbatim, a StallInHead kind that stops before the blank line, and an EndlessInterim kind. Stall now sends half the body, so the test can prove the partial body stays in the destination. I also need an UnansweredPort, a listener with a full backlog, so a connect truly hangs rather than being refused. The header comment in the client has to be rewritten to describe the new error rules and timeouts.

The tests should pin the defaults on a fresh client. A connect to the unanswered port, through both Connect and Get, must time out with no events raised. A TLS hello that is never answered must time out with no OnConnected and ResponseCode() at -1. A stall in the head must keep ResponseCode() at 200 with an empty destination. A stall in the body must keep "01234" and end once. A trickle must stop with part of the body received.

For malformed replies, an oversized chunk length and a "-02" status must be checked by substring ("chunk", "malformed"). The header-size and interim-reply messages get exact-text checks. Both oversized forms, thousands of lines and one 200000-byte line, must trip the bound. A head near 60000 bytes must still be accepted, so the bound is not set too low. This needs gmock's HasSubstr and std::function for the small helpers.